When saving a configuration file from the editor windows fails, the user is not told clearly what went wrong. This happens when the configuration folder has disappeared, or when a folder sits where the file should be. A failed save should report one error that names the affected file. The window should stay open so the edits are not lost and the user can fix the problem and try again.

The tests here already drive the Request window through Show, Fill and a click on Btn_OK, and they check backups such as var.xml.bak and the dialog result. There is no test yet for the case where writing fails. The fake error sink (fake.errors) lets me assert on what the user is told. I want two failures covered. First, the whole conf directory is removed while Request_Window is open, so var.xml cannot be written. Second, a directory named ParGen.xml sits where the file belongs, so the ParGen window (TFParGen, which needs the UParGen.h include) can neither read, back up nor replace it.

In both cases the save path probably has to report exactly one error, not one per failed step. That error should include the file name: the full conf / "var.xml" path in the first case, and at least "ParGen.xml" in the second. The dialog must also not be accepted or hidden. Only checking that the dialog was not accepted would miss a window that closes anyway, so the test checks isVisible. I clear the errors between the two scenarios so each count is exact. Each window is hidden afterwards so that neither scenario leaks into the other or into later tests. The save code in the editor windows probably needs to stop on the first failure and keep the dialog open. That still needs a look in the window sources.